Some processors, including ones a virtual machine presents, report AVX2 or AVX-512F but no FMA. Today the run-time dispatch takes the widest vector level from AVX2 and AVX-512F alone. That would send such machines into code that divides with fused multiply-add, which they cannot run. The dispatch should also take FMA into account. The tests for the many-point entry should then expect the right level and exercise every routine the processor can run.

Right now processorSimdLevel picks AVX512F when cpuHasAvx512f() holds, AVX2 when cpuHasAvx2() holds, and SSE2 otherwise. The routines that do exact division by a constant with FMA need FMA as well, and nothing checks for it. I don't want to drop the non-FMA 256-bit path, because a machine with AVX2 but no FMA should still get vector code. So the header gets a new level between AVX2 and AVX512F: AVX2 keeps the routines built without FMA, and the next level covers the FMA ones. AVX512F then needs FMA too. A processor with AVX-512F but no FMA falls through to the AVX2 branch, since cpuHasAvx512f already checks the AVX2 bit.

In this test file the ROUTINES table gains the new level so its parameterised tests run it. ProcessorLevelsAgree has to compute the expected level with the same chain, gated on cpuHasFma(). It still checks that AVX-512F implies AVX2. The comment there should say the FMA routines need FMA. The order of checks is what the test must pin down: AVX-512F with FMA, then AVX2 with FMA, then AVX2 alone, then SSE2. The fused-sums tests elsewhere probably need to skip by level rather than by a single AVX2 flag.